The palette PNG writer depends on zlib's general deflate engine, tuned down to run-length mode, to compress its rows. That step has a failure path that should not exist for such simple data. It also buffers every row and then goes back over all of them a second time to apply the "up" filter. The header comment is out of date as well: it says rows are stored unfiltered, but they are filtered. I want chart encoding to always succeed once the palette fits, with the output still a standard stream any inflater reads, and documentation that matches what is written.

Right now `PalettePng::write` fills one buffer of `width + 1` bytes per row. Each row starts with a filter byte: 0 for the first row and 2 for the rest. It then makes a second pass from the bottom row up, replacing each row but the first with its difference from the row above. `compressRows` sets up a zlib stream with level 1, memory level 1 and `Z_RLE`, drains it in 64 KiB pieces, and reports failure unless it ends in `Z_STREAM_END`. The caller passes that failure on as a failed write.

The data after the up filter is mostly long runs of zeros, with short stretches where a bar edge or a label changes. For that input a full deflate engine is more than needed. A match at distance 1 and a literal cover everything, and fixed Huffman codes are enough. A small dedicated coder can emit literals and distance-1 matches directly and return the bytes. Such a coder cannot fail, so `compress` can return a `std::string`, and the "did deflate finish" branch goes away. I keep zlib for `crc32` in `putChunk` and as the independent decoder in the tests. I don't try tuning `deflateInit2` further, because the problem is the general engine and its failure path, not its parameters.

While I'm in the row loop, I fold the filter into it. I keep one `above` array of palette indices, starting at zero, and write `index - above[x]` as a `uint8_t` so the difference wraps modulo 256 as PNG expects. For the first row `above` is still all zeros, so the stored bytes are the raw indices, which matches filter type 0. Each row is built in the in-memory buffer before anything is written, so an early `return false` on an unknown colour leaves nothing half-written on the device, as before. The second backward pass disappears.

The coder has several edge cases. Empty input must still produce a valid stream with the zlib header, a final block, an end-of-block code and the Adler-32 trailer, because zlib's `uncompress` checks the wrapper. The longest match is 258. A run of 259 or 260 leaves a tail of 1 or 2 bytes, which is too short for a match and has to go out as literals. The coder may also need to split a long run so it never leaves a tail it cannot code. Under fixed Huffman, literals 0 to 143 take one code length and 144 to 255 another, so both ranges need exercising. Input with no runs must degrade to pure literals without breaking the stream.

The header comment needs rewriting. It should say each row is stored as its difference from the row above and deflated as runs. The timing claim should also be stated honestly as about two milliseconds for a 1600 x 600 chart, not one. The test file needs the new header included, plus `<zlib.h>` for `uncompress`.

The test should round-trip a set of inputs through `RunLengthDeflate::compress` and zlib's `uncompress`, and require the inflated bytes to equal the input. The inputs should include: nothing; a single byte; a pair; runs of 2, 3, 4, 257, 258, 259, 260, 261, 262, 516, 517 and 100000; a 255 separating each run from a run of 143s; and a 5000-byte sequence without runs. The existing full-palette round trip through `PalettePng` still covers the filter and chunk layout.